When a source tree is packed, any folder that holds nothing is dropped without a word, because a disc stores folders only as parts of file names. A user who extracts the disc later finds that folder gone. Packing should still succeed, but it should name each empty folder it leaves out. The usage text should also say what extraction does not give back.

Today listSourceTree walks the tree and fills the file list and the problem list. A folder with no entries adds nothing to either, so it disappears quietly. It is not a problem in the blocking sense. Refusing to pack would be too harsh, since the disc format simply cannot hold it. So I want a separate, optional output: a list of empty folders, sorted the same way the files are. I will add it as a trailing parameter that defaults to nullptr, so existing callers keep compiling. The walker records a folder when its listing comes back with no entries and the prefix is not empty, which leaves out the root. A folder whose listing fails already goes to problems, and a folder holding only an empty subfolder is not itself empty, so only the innermost one counts.

packTree passes the emptyFolders vector from PackStats through when there are stats. The pack command then prints one warning per folder before the summary line. The usage text gains a note that file modes and times are not kept and that empty folders are left out. The test should build one top-level empty folder and one nested empty folder, then check that both warnings come in sorted order, that the outer folder is not named, and that the summary follows.